The app turns on the system's proxy settings, and loads its networking, at the very start, before the first screen is up. That slows startup. Networking should load on the first request or connection check instead, while proxies still apply to the whole process, task board browser included. Tests and benchmarks must keep building and running against this.

Right now main calls QNetworkProxyFactory::setUseSystemConfiguration(true) up front, and HttpClient is built from Timings alone. I'm moving the network stack behind a NetworkModule that loads on first use and applies the system proxy configuration when it does. HttpClient and SystemConnectivityService then take that module by reference. Changing the constructor breaks every place that builds an HttpClient from timings: this test file in two spots, the session fixture, the proxy and TLS exchange helper, the attendance API tests, the HTTP client tests, the standalone sync tools and the benchmarks.

For tests I don't want each one loading a plugin from NetworkModule::defaultPath(). A shared helper, testNetwork(), can return one function-local static NetworkModule that wraps SystemNetworkStack directly. It lives for the whole process, so several HttpClients in one test share it safely. The tests should still show that the ordinary flows work end to end, including these restart-and-sync cases.